When a name is cleaned for a volume whose driver takes only ASCII, a folder such as "..<non-ASCII char>" can end up as "..". Files inside it are then written into the folder above the destination. Such names should come out as "_" and be reported that way.

Today nameOnVolume fits the name to the volume after treatRefusedChars, and replaces the result with "_" only when it comes out empty. An empty folder name is caught that way. A name whose refused characters are dropped and which leaves "." or ".." passes through unchanged. With asciiNamesOnly set, a folder named ".." followed by a private-use character collapses to "..". The path then points one level up from the destination, and "." would point at the folder itself. As a file name, neither names a file.

The fix is to treat "." and ".." exactly like the empty result and map all three to "_", and to reword the comment so it says why. The check belongs at the same final point. Other cleaning rules probably produce the same outcome through other routes, and this one check catches them all.

The test rebuilds the track list and adds Dest + "\..\xEE\x80\x80\1.mp3" on an ext4 setup with asciiOnly set. It expects exactly one problem, whose text ends with "будет записано как \"_/1.mp3\"".